Storing objects into card containers loses or overwrites data. A certificate or imported key whose CKA_ID matches an existing pair can land in that pair's container. A container named outright in the template can be overwritten. Labels, IDs and container names too long for the on-card records are cut short without any error. An imported key reports CKA_LOCAL as true. EC points come back raw instead of DER-wrapped. When the card is out of containers, a certificate is stored in a file of its own and its ID is lost. Every case should either refuse the object or store it faithfully, with nothing already on the card touched.

Today the container store treats a matching CKA_ID as an invitation to join. A private key binds to the container of an earlier certificate with the same ID, which is right when the slot is free. But a second certificate, or a second key with that ID, also goes into the occupied container and replaces what was there. A template that names a CKA_CONTAINER_NAME and CKA_KEY_SPEC outright is written into that place whether it is held or not. I want a rule that nothing new takes the place of a certificate or key pair already on the card. Binding by ID should find a free container, and naming a held place should be refused with CKR_TEMPLATE_INCONSISTENT.

The natural place for that check is the object store's write, right after containers are loaded. It applies to certificates, and to private keys that are not generated, since generation makes its own container. The check has to come before any card command, so that a refusal leaves the cmapfile byte-for-byte unchanged. A test should store a key and a certificate under ID 0x21. It then adds another certificate with CERT_NO_CN_DER and an EC key under the same ID, and asserts both end up in a different container. It then tries named placements for both classes and confirms the map did not move. After reopening, it checks that both certificates load with ID 0x21 and their own values, and that the key types come back as RSA then EC.

The second problem is truncation. The info record has fixed fields, so a 64-character label or a 65-byte ID is currently cut to fit, and the object comes back different from what was stored. I'll validate CKA_LABEL against the key-info label maximum and CKA_ID against the record's ID field up front, returning CKR_ATTRIBUTE_VALUE_INVALID. A missing attribute stays fine. The test should cover both classes, assert the cmapfile is unchanged and the object list empty, then round-trip a 63-character label and a 64-byte ID after reopening. Container names get the same treatment. A 40-character name should be refused and leave the 688 zero bytes of the map alone. A 39-character name should enumerate back as 40 including its terminator.

Third, the ninth-container case. When no container is free, a certificate currently falls back to a standalone cert file. That file cannot hold an ID or label, so the certificate silently loses them. I'd rather refuse with CKR_DEVICE_MEMORY and check that no cert00 appears. A certificate with neither ID nor label loses nothing, so it can still stand alone as cert00 with key spec 0. The test gets renamed to say so.

Fourth, the attributes reported on stored keys. An imported private key is brought to the card, not made there, so CKA_LOCAL must be false on both halves of the pair. The key-generation mechanism should only be set when the key really is local. Also, PKCS#11 specifies CKA_EC_POINT as a DER OCTET STRING, yet the stored object and later completions give the raw 04||X||Y point. The old raw_point helper unwraps for the card. I'll move point handling into a shared EC-point module so input in either form is accepted and the DER form is what the object and every later reading hold.

Tests that used EC_POINT for readback switch to EC_POINT_DER, and the import test asserts the stored object itself already has the DER form for both inputs. After a certificate is written, its derived fields should be filled from CKA_VALUE, so the returned object matches what a later load would show.